Several source files in the data generator and the game code are wider than the rest of the codebase allows. Some are single lines past roughly 100 columns, such as the Mesh::Quad and Lathe declarations, MeshNode, and one-line accessors. Others pack several statements onto one line, such as the rotation matrix setters, or put a long enum on a couple of wide lines. This makes diffs noisy and the code hard to read in side-by-side views. The code should be reflowed to the project's column limit and one-statement-per-line style, with no change at all in behaviour.

The header with the geometry helpers and the Mesh declaration has a few lines that run far past the width the rest of the tree uses. These are the one-line Cross body, the Quad declaration with its defaulted bone and uvScale, the Lathe declaration, and the MeshNode declaration with its optional bones pointer. The matching implementation file has the same problem in the Lathe definition and its Vertex call, in the lambda inside Box, and in Dir. It also has two assignments per line in RotX, RotY and RotZ. The figure file keeps the Joint enum on two long lines and has wide Box and Through calls. The DynamicObject accessors are one-liners that overflow as well.

The neat fix is to reformat to about a 100-column limit, which matches the wrapping I am aiming for. I will wrap parameter lists at a natural argument boundary, keep default arguments attached to their parameters, split multi-statement lines, and put one enumerator per line. I am not renaming, reordering or touching any logic. The Joint enumerators in particular must keep their order, since their values are probably used as indices. Trailing comments on the extras tables only get re-aligned.

The risk is a reflow that silently changes meaning. Declarations and definitions of Quad and Lathe must keep the same parameter order and defaults. The Lathe declaration names the bone parameter `bone` while the definition names it `bn`, and that is fine to leave as is. The Vertex call inside Lathe has to keep its arguments in the same sequence: position, normal n, the u from s over slices, the v as one minus r over rings, then bn. I want to check the brace nesting of that split Vec3 carefully.

Anything else in the tree with overlong lines probably wants the same treatment in this pass, so I'll sweep for them. A test needs no new assertions. The existing data generation should produce byte-identical output files before and after, and the game code should build and behave unchanged. Comparing generated meshes is the check that pins this down.